A report printed inside a subreport is generated one page request at a time. Today every request starts and ends at the positions saved on entry to Generate, so the data is put back where that request began. The next page then does not continue from where the previous page left the data. Nested reports should carry on across requests from the last page's end, so each page picks up the following records instead of repeating or skipping data.

Generate currently records the current positions of the report's master pipeline and the detail band's pipeline into startPositions_. It runs the pages, either as a two-pass generation or through GeneratePages, and then puts both pipelines back to those start positions and frees them. For a top-level report that is right. A nested report, though, is driven page by page, and it needs each request to resume where the last page ended. The engine already has pagePositions_, with pagePositionsHeld_ and pagePositionsOwned_, FreePagePositions, masterPipeline_, detailPipeline_ and Nested(), so I'll build on those rather than reshape the start/put-back logic.

I'll add two helpers. The first is called after startPositions_ are taken. When the report is nested, page positions are held, and restoredPositions_ isn't set, it puts masterPipeline_ and detailPipeline_ back to pagePositions_ and frees them. The second is called after generation and before the start positions are restored. When nested and nothing saved a page end, it captures the current positions and marks them held and owned. That way a page end that already saved positions wins. The put-back to startPositions_ still runs afterwards, which is fine because the next request resumes from pagePositions_.

A test should generate a nested report across several requests and check that each page continues the records. It should also check that a top-level report's behaviour is unchanged.